When the installer starts from a very deep folder, with a path of 259 bytes or more, its temporary work folder may never be cleaned up. Leaving the work folder and deleting it should work no matter how long the start folder's path is. Otherwise every run from such a place leaves clutter under the temp path.

Today CreateWorkFolder makes the new folder under the temp path the current directory. RemoveWorkFolder is expected to return to the start folder and then delete the work folder, and the existing test checks that the current directory is the start folder again. The step that records and returns to the start folder probably assumes the path fits in a fixed buffer near MAX_PATH. If the start path is 259 bytes or longer, that step probably fails or is skipped. The process then still sits inside the work folder, and the folder cannot be removed. The fix is to leave the work folder in any case, even when the start folder can't be re-entered, and still delete it. The return to the start folder must not become a precondition for removal. It also must not lead to scanning the start folder, which the removing-twice test guards against.

The test builds nested 40-character directories through the \\?\ prefix until the path is at least 262 bytes, then enters it. Some systems refuse to do this, so the test skips when SetCurrentDirectoryA fails or the reported current directory is shorter than 259 bytes. It then creates the work folder, checks that it is the current directory, writes install.env into it, removes it, and checks that the path is gone.